Hiding the clipboard panel remembers its size and, per screen, its position, but these are written as two separate updates to the user defaults, so a single hide can trigger more than one save. A hide should store the size and the place together in one save. The rules for reading and writing this remembered frame should also live apart from the panel class.

Today `PanelPresenter::finishHidePanel` calls `panel->saveSize()`, then loops over `QGuiApplication::screens()` to find the one whose geometry contains the frame's centre, and calls `panel->savePosition(screen)`. `saveSize` sets the size string and `savePosition` rewrites the positions map, discarding it if any value is not a string. These are two separate writes to `UserDefaults`, so one hide probably produces two saves. The readers `savedSize` and `savedPosition` and the two keys are statics on `ClipboardPanel`, even though they are only about stored data. I'll move the keys, the readers and the writers into their own unit with a single call that takes the whole frame and an optional screen key and writes both at once. The panel then gets a `saveFrame` that uses its existing `screenContaining` on the frame centre. That replaces the presenter's own loop.

If no screen contains the centre, the screen key is `std::nullopt`, and probably only the size should be stored. The handling of a spoilt positions map, and writing only what changed, should carry over unchanged. `placeOnScreen` and the tests that call the old statics need to switch to the new reader. The panel tests on well-formedness and on change-only writes move with the code. In the app delegate test, a `QSignalSpy` on `UserDefaults::saved` should count exactly one save for a first hide, and both the size and the position should still read back.